The front-end services (error count, run state, password, overwrite answers) live in the frontend layer and share the settings record. This ties the extractor's console path to frontend settings. I want the run-time state held in the platform layer, apart from the configuration settings, so that code which only needs run state no longer depends on frontend settings.

Today this extract entry point includes frontend/services.h and frontend/settings.h. It writes gSettings.overwriteAll from request.overwrite. At the end, when the exit code is still Success and gSettings.runState is nonzero, it turns the result into Cancelled. Those two fields are run state that the services module changes as the run goes on. They are not configuration parsed from the archive or the command line. The services module is moving to platform/services.h and will keep its own run-state global, gServiceState, holding runState, errorCount, password, overwriteAll and skipExisting. This file should include that header and read and write the fields there. It drops both frontend includes, since nothing else here seems to need settings. That should be checked when it builds.

Leaving an alias in gSettings would keep the layering tangle. A split record is clearer.

Other code has to follow. The main entry point wipes the password and sets runState to 2 on the new global. The console hook tests must reset gServiceState next to gSettings and assert on its fields. Tests should confirm that a cancel still maps Success to Cancelled, and that the overwrite request reaches AskReplace.